An event bar's name is drawn a fixed three rows below the top of the item, whatever the font's height. Accented capitals such as É or Å, and letters with descenders or marks below them such as g, y or ç, can touch or cross the bar's outline, where they are hard to read. Other parts of the project are moving to larger text fonts, which makes this worse. The name should sit vertically centred between the outline's top and bottom edges, so that marks stay clear of the lines. A font taller than that space should overflow it evenly above and below.

Today GEventItem::drawShapes draws the body polygon from row 3 down to row h, and drawText puts the text's top-left corner at row 3 of the item. That is the same row as the outline's top edge, and nothing depends on the font. The device contract says a text's box begins at the given position, is as tall as getTextExtent reports, and holds every glyph, marks above and below included. So the fix is to measure the text and centre that box in the rows strictly inside the outline. Those are the rows from kBodyTop + 1 up to the item's last row, so height - kBodyTop - 1 of them. Then y = kBodyTop + 1 + (inside - box.y()) / 2. When the box is taller than the inside, the difference is negative and the text overflows about equally at both ends, which is what I want. Integer division rounds any odd remainder one way, which is acceptable.

I am naming the top row as a constant. The polygon and the text must agree on where the outline is, and the magic 3 already appears three times in the body. The "around" rectangle also uses 3, but I am leaving that alone. I measure the string that is actually shown, including the "< " prefix for indented items, so that the extent matches what is drawn. I could have used the font's ascent or a fixed offset, but measuring through getTextExtent relies only on the documented box contract and works for any font the page picks.

Because of the new measuring call, the recorded device call logs change. Each render now has a getTextExtent before selectFont, and tests that trim the text calls off the end have to drop four entries instead of three. Tests should pin the new y positions, such as 5 for a 14-row box in the items used. A device-level test should check that marked glyphs stay inside the reported line box, and a picture test should check that a name leaves the red outline untouched.